On Linux, a hidraw device can only buffer the kernel's fixed 64 input reports. Setting the number of input buffers fails with "not supported", and fast-streaming devices lose reports whenever the reader falls behind. The number of input buffers should be settable per handle, as on other platforms, and the number should be reported back. Reports dropped when the buffer overflows should be counted, and a device unplug should be reported only after the data it sent before it left.

Right now each Entry holds the hidraw fd and an eventfd, cancelFd, that wakes a pending read. setNumInputBuffers sets ENOTSUP and fails. getNumInputBuffers always returns the kernel's fixed queue length of 64, which no ioctl can change. I'll put a ring of our own behind the kernel queue. A reader thread drains the fd into a ring whose depth is adjustable, drops the oldest reports first and counts them in result.lost. The device's leaving is queued behind the data it sent earlier. The header then drops cancelFd and gains queueMutex, a queue pointer, a capacity defaulting to DefaultCapacity, and cancelPending.

The queue is created lazily by a static queueFor on the first read, so query-only handles and handles nobody reads get no thread. A cancel that arrives before any queue exists has to be remembered in cancelPending and replayed on the new queue. setNumInputBuffers should reject 0 and anything above MaxCapacity with EINVAL. It stores the capacity and applies it to a live queue. ~Entry must reset the queue before closing the fd, because the queue's thread reads that fd. Tests should check ordering, the lost counts at several depths, Gone after the data, and Cancelled.